The web page sends an "authorizePhoto" message to ask whether it may use the camera roll, but the native host has nothing to answer it. The host should log whether photo access is granted or denied. Access is granted only when the camera-roll folder is readable and at least one upload server is chosen, so the page's request is no longer left unhandled.

Today `isPhotoAccessGranted` works out whether the photo-library root is a directory the process can read and list. It also checks whether `cameraUploadServers` holds a non-empty id, and it returns both checks in one boolean. Nothing turns that answer into a response to the page. I will split the folder check out as `isPhotoLibraryReadable`, so the readability test can be reused on its own. Then `authorizePhoto` logs "Photo access status: GRANTED" or "DENIED" under the category "MyMainViewController", which the page expects. It does not send anything back to the page.

I still need to wire the host side. That means a new `authorizePhoto` option on the view controller that forwards to the camera-roll upload when one exists. When the option is null, the host probably logs it as not available.

The test should run three cases: a readable folder with one server, no server, and a removed folder. Each case clears the sink first and checks that the category gets exactly one message.